When another user holds a party's row for editing, the party editor cannot show that party, because the only way it reads a party also locks the row. Users should still be able to see a party that someone else has open, without taking or waiting on the lock.

Today the statements file has only one query that reads a single party row: LoadPartyForUpdate, which ends in "For Update of PTYNAM". Every read of a party through the statements file therefore tries to lock it. When another connection already holds that row, the read probably waits or fails, so there is nothing to display. I need a plain read of the same row by PTYKEY, with no lock clause, kept next to the locking one so the two stay in step. I would rather keep a second named statement than strip the "For Update" clause from the string at runtime, which is fragile.

The benchmark code keeps its own private copy of the same plain select. I will make it refer to the shared statement so the text lives in one place. The caller that falls back to this read still needs a look: a row loaded without its lock must not be saved over the other user's lock.

A test should use a second user's connection to hold the party row, then load the party through the plain read. It should pin down that the row's values come back without blocking, and that the read leaves the other user's lock in place.